File and folder names on disk, environment values and preset or patch files can hold any bytes. Today names that are not well-formed UTF-8 reach the framework's string handling. Its directory listing copies such a name past the end of the String it builds, and such names can show up in listings or be accepted as save names. Such names and texts should be left out of listings and refused for saving and loading.

Right now safeComponent trims, legalises and checks a name without first asking whether it is well-formed text. problemOf and whyRefused do the same. Preset names come from folder.findChildFiles, and the framework builds a String from every raw directory entry on the way. When an entry's bytes are malformed UTF-8, that copy reads past the end of the String it makes, so nothing I do to the returned File afterwards can fix it. The invalid name has to be dropped before it ever becomes a String. The environment helper uses String::fromUTF8 on getenv values, and the preset loader calls isValidString and then fromUTF8. I want a single decode/isValid helper that every one of these paths goes through.

So safeComponent refuses malformed names up front, before any trimming. I declare entriesOf in the header, listing either folders or files with a case-insensitive extension. On non-Windows it reads entries with opendir/readdir, decodes each raw d_name, and skips anything invalid as well as "." and "..". It builds each File without getChildFile, because getChildFile would read "~x" as another user's home. On Windows it keeps findChildFiles. ModulePresetStore::names switches to it. PatchLibrary probably needs the same change and still needs a look. Tests should write malformed names both as a prefix and a suffix, and as category folders. They should check that these never appear in categories or patches, and that save and load refuse them. Patch text with malformed bytes in an attribute, in element text, after the root element or inside a comment should fail to load while valid files still load.